The bench's generator is only an analog output, so there is no way to see when an AWG waveform reaches a chosen point in its sample buffer. When a mark position is set on the generator, digital channel D1 should show that mark pulse in place of the UART line, so users can trigger on or time against it.

Right now Bench holds a GeneratorOutput and hands it out through generatorOutput(). It only produces the analog signal. digital(0) always returns m_uart. To expose an AWG mark, the bench has to hold the richer Generator type, which probably wraps the output and can produce a mark Signal. So I change the member and the accessor's return type to Generator and include Generator.h. generator() can keep returning a const Signal&, as long as Generator still acts as a Signal. In Bench::digital, channel 0 returns *m_generator.mark() whenever mark() is non-null and falls back to m_uart otherwise. That keeps existing UART setups unchanged.

I prefer swapping the source on D1 over adding a new channel, since the channel count is probably fixed elsewhere. Callers of generatorOutput() still need a look to make sure they compile against Generator. A test should check that D1 is the UART when no mark is set, that it switches to the mark once an address is set, and that it returns to the UART when the mark is cleared.